The test helpers that watch for alerts and answer file dialogs record the text, buttons, modality and filters, but not the folder a file dialog started in or whether a dialog or alert had the dark look. Tests need those recorded so they can check them.

AlertWatcher::poll records each new message box as a SeenAlert, keeping its text, informative text, button texts, modality and parent widget. FileDialogAnswerer::poll keeps the file mode, name filters and accept label, and then accepts or rejects the dialog. Neither records the starting directory, and neither records whether the window used a dark palette. So a test can't confirm that a dialog reopens in the last folder used, or that dialogs follow the dark appearance. I'll add a `dark` flag to SeenAlert and to the answerer, plus a `directory` string on the answerer, and fill them in the two poll functions.

For "dark" I'll check the Window colour of the widget's own palette and treat a lightness below 128 as dark. That is simpler than checking for a style name, and it works whatever way the palette was set. I read the directory through `directory().absolutePath()`, and I capture it before the answerer rejects or accepts, because after that the dialog may be gone. The archive code elsewhere now raises windows that are already open only after the alert is answered. Tests should check the recorded folder matches the last one used, that `dark` is set under a dark palette, and that the alert still appears and its windows come forward.